The process listing reports CPU time and memory for each process. It cannot say which processes are doing disk work. We want per-process bytes read from and written to storage, including waited-for children, so that disk traffic can be attributed the way processor time already is. Processes whose I/O figures cannot be read must be marked as unknown, not reported as zero.

parsePidStat currently takes only a few fields from /proc/<pid>/stat: the ppid (field 4), the time fields starting at 14, and the start time and rss. It ignores field 3, the one-letter state. I want that letter on PidStat so the sampler can skip a process's io file when it is sleeping and its CPU time has not moved, since such a process has done no new disk work. The value from nextField is already checked for being non-empty, so value.front() is safe. The struct's default of '?' never reaches a parsed stat, since a line that ends before field 3 returns nullopt.

The new parser for /proc/<pid>/io goes through the text line by line and matches the labels "read_bytes:", "write_bytes:" and "cancelled_write_bytes:", including the colon. It ignores any other line, such as rchar or syscr. It returns nullopt unless all three values parse. Reporting a partial figure would be worse than reporting no figure. Tests should cover a full io file, a file missing one of the three keys, a value that does not parse, and the state letter of a stat line.